When the PipeWire daemon stops, the backend loses its connection and has no way to come back, and nothing tells the user what went wrong. The backend should report the lost daemon as an availability problem, reconnect once the daemon returns, and keep staged gain settings so that volume control resumes without the user setting anything up again.

Today the backend connects once. If the PipeWire daemon goes away, the backend probably just sits on a dead connection. The gain stages users have set up are tied to that connection's streams, so I need the connection state to drop to State::disconnected, availabilityProblem() to return a value, and the connection observer to fire. When the daemon is back, the backend should reach State::ready on its own. The stages must also survive the reconnect as the same AudioObjectIDs with the same gain, and bind to the new streams. Tearing down and rebuilding the stages would lose their IDs and values, so they should stay independent of the connection.

The test pins this down. It stages a tap at 0.5 gain, stops the test server, waits until a problem is reported, and checks that the state is disconnected. Then it restarts the server and waits up to 10000ms for ready. It checks that the problem is cleared and that the observer saw at least two changes. Finally it reads kGainStageGain through getPropertyData and expects kAudioNoError and 0.5. Reconnection probably needs retries with a delay, so the test uses a longer wait.